Channel point sources may now carry negative values, meaning water is withdrawn from a stream node, as a pump or diversion would. The run's mass balance report does not count that withdrawn volume anywhere. Every run with a stream sink therefore shows an overall error and a surface error that are really just the withdrawn water. The balance should treat withdrawals from the stream as an outflow in each of its forms, so that a run which conserves mass reports a near-zero error whether or not sinks are present.

compute_run_balance has two branches. The first computes overall_error from the change in storage, precipitation, evaporation, outlet discharge, groundwater boundary flux and the two kinds of point source. It computes surface_error against precipitation. The second branch sums an `out` total from evaporation, interception, outlet discharge, boundaries, lake exchange and lake evaporation, and builds a separate s_out for the surface error. The router now splits negative point-source values into their own list and removes the water after routing. That volume probably accumulates in v.stream_point_sinks, which nothing here subtracts, so every form of the error is off by exactly that amount.

The fix is to add v.stream_point_sinks as an outflow in all four places. In the first branch it sits beside evaporation and outlet discharge, with a positive sign in the overall numerator, and in the surface error it joins the outgoing group next to fin.surface. In the second branch it joins `out` and s_out. I will not fold it into channel_point_sources as a negative inflow. The router already keeps the source total as positive inflow only, and the log writes the sinks on their own line. Keeping them separate keeps the report readable. It also matters because a sink on a dry reach takes less than it asks for, so the recorded volume is what was actually removed, not what was demanded.

A test should run a network with a negative point source and check that the balance errors stay near zero. It should cover both the groundwater and non-groundwater paths. The channel-balance helper in the test support needs the same sink term so that it agrees with this code.